When a connection fails, the host's onErrorHandler can fire more than once for a single failure. A stray Continuation frame reports "Unexpected frame" and then "Read error". A failed write reports "Send error" and then "Read error". A stray Continuation also closes the socket at once: messages already queued are dropped and the peer never gets a Close with a protocol-error status. A failure's Close can also sit behind a stuck write indefinitely.

Wanted: each connection reports how it ended exactly once. Output queued before a protocol failure still goes out, followed by a Close 1002. The close timeout bounds the wait for that Close. When the peer is clearly not reading, the connection closes at once.

Today the engine tracks how a connection ended with two flags. `failureFinal` is set by a liveness timeout or by the buffer limit. `closeReported` is set once onCloseHandler has run. `failConnection` only checks `failureFinal`. So after a stray Continuation, the assembler's Unexpected branch calls onErrorHandler and `close()`, and the read that `close()` abandons comes back through `failConnection` as a second "Read error". `writeFailed` has the same problem. It also needs a `failureCloseInBatch` flag from the writer, which scans the batch, just to tell whether a failure was already reported. The scattered flags are the cause. I want one `reported` flag that means "the host has heard how this ends". `failConnection` will return early once `closed` is set, and it will skip the report, but still close, once `reported` is set. With that in place, `writeFailed(ec)` can simply forward to `failConnection`. The writer's batch scan and the extra parameter go away, and its callback contract changes to match.

The Unexpected-frame outcome should go through `failPeer` with `closeStatusProtocolError`, as other peer violations already do, and return false. `failPeer` already queues a FailureClose behind whatever is pending, so an echo queued earlier still goes out before the Close. Two new guards belong in it. The first is an early return when `reported` is already set. A stray fragment read while the buffer-limit Close is still draining must not produce a second report or a second Close. The second guard is for a peer that is not reading: when `bufferedAmount()` already exceeds `pingAnswerBacklogBytes`, waiting for a Close to drain is pointless, so it closes at once. The ping handler uses the same check, so I'll factor it into `peerNotReading()`.

Waiting for the failure Close still needs an upper bound. Writing the Close frame itself is shared by `sendBufferFull` and `failPeer`, so it goes into one `queueFailureClose(status)`. That helper queues the two-byte status, refuses further sends, and starts the closing deadline. The close timeout, when set, then ends a slow write. `livenessExpired` stops setting any flag and just calls `failConnection`. If a failure was already reported and its Close was pending, the timeout only closes.

I considered leaving compression in place. But `sendMessage`, frame admission, strict checks, inflation and storage accounting each poke at `compression`, `deflate`, `inflating` and `inflated` directly. The rvalue `sendMessage` also forgot the Text/Binary opcode check that the other overload has. So I'll move that state into a `ConnectionCompression<Derived>` base. The engine will then ask `mayCompress`, `reservedBitRefused`, `inflateDataFrame`, `retainedInflateBytes` and `messageDeflate()`. `inflateFrame` keeps only the message-limit arithmetic and the mapping of TooBig and Corrupt onto `failPeer`. The handshake helpers (`compressionOffer`, `acceptCompression`, `answerCompression`) move with the state, and their callers probably need a look.

Edge cases to keep in mind. An orderly end sets `reported` and runs `close()`, so a later write failure returns at once, which matches the old `closeReported` early return. `sendBufferFull` keeps its early return on `reported || closed`. A TooBig or Corrupt result during inflation must still return false so reading stops.

Tests should pin these down. A stray Continuation after an echoed message yields exactly one "Unexpected frame" error, with "1:hi" and then a Close 1002 on the wire. With 2 MiB already stuck, no Close is sent and there is still one report. With a slower backlog and a 1 ms close timeout, the wait ends. A stray fragment behind the buffer-limit Close gives one "Send buffer full" and a single 1008. A failed write gives only "Send error". On the server side, a count of error events should be exactly one. The host should still be able to find the session from its error handler.